Double-clicking in the detail window's file list should move the main window for every directory entry, not just the parent entry. Opening a subdirectory such as "[sub]" should take the main window into that folder, and "[..]" should take it back up one level. Today only the upward case is covered, and the subdirectory case is probably not handled the same way, so users cannot browse down from the detail view. Both directions should behave alike, including several double-clicks in a row.

The current test double-clicks the "[..]" row by finding its rectangle with LB_GETITEMRECT, converting a point inside it to screen coordinates and clicking twice. It then reads IDC_PATH_CONTROL on the main window and expects "c:\\". Nothing checks a subdirectory entry. The double-click should be handed to the main window for any bracketed directory entry, so going down works the same way going up does.

I am turning the test into a table of cases, each with an entry name and the main window's expected path, and looping with SCOPED_TRACE so a failure names the entry. From the fixture's directory, "[sub]" should lead to "c:\work\sub", and "[..]" from there back to "c:\work". That order means the fixture's starting directory probably has to be c:\work with a sub folder, and that still needs a look in the fixture setup. One edge case matters: after the first double-click the detail list still shows the old directory, so "[..]" would resolve against the wrong place. After each case the test sends CMD_SHOW_DIRECTORY with the new path plus "\*.*", which plays the part of the main window telling the detail window where it now is. The second case then really runs from inside sub.

The test should pin down two things. A double-click on a subdirectory row changes the main window's path to that subdirectory. A following "[..]" returns to the parent without a trailing backslash mismatch. The handler code probably needs the matching change so that non-parent directory entries are also forwarded to the main window.